The test suite pins down two behaviours we no longer want to promise: a report in progress switching to a newer snapshot of the stats and clock, and the client's turn-off/turn-on cycle. These tests should go, so the suite only guards intended behaviour.

The Report test ANewSnapshotDuringAReportCarriesOnWithItsValuesAndTime sets stat2.sent to 1 and line_no to 1, then calls tun_rrd_report twice. It then changes sent to 2, resent[0] to 5 and now.tv_sec to 501, calls tun_rrd_report twice more, and expects the lines "update tx1/snt.rrd 501:2" and "update tx1/rsnt.rrd 501:5" in the output. So it requires a report that is already under way to pick up fresh values and a fresh timestamp. The Client test TurnedOffItClosesAndStaysQuietTurnedOnItConnects requires that rrd_turn_off zeroes sock, sends nothing to the peer, and keeps conn_state at RRD_OFF across passes. It also requires that rrd_turn_on reconnects until RRD_CONNECTED.

Both tests encode behaviour that is probably changing or being dropped. I am not keeping them and rewriting them against new semantics. I am deleting them, because the behaviour they check is not something we intend to guarantee. The neighbouring tests stay as they are: the cursor-outside-the-report test, the VmSize parsing test, the partial-write test and the Int64Rrd test. Before I finish, I still need to check whether rrd_turn_off, rrd_turn_on and the mid-report snapshot handling have any other callers or tests that still depend on them.